The preview overlay's quality value should follow the live quality setting itself. After a resolution change it should show the new quality right away, and routine selection or move updates should not resend it. Moving an effective text item should also update the overlay only once.

Right now `publishOverlay` pushes `m_qualityIndex` into `m_overlay` as a side effect of publishing the selection. So quality is resent on every selection refresh, even though `m_qualityIndex` is only assigned in `init` and `changeLiveResolution`. After `changeLiveResolution`, the overlay probably keeps the old quality until something else triggers a selection publish; I still need to check whether that path reaches `publishOverlay` at all. I'll call `setQuality` at the two places where `m_qualityIndex` is set and drop it from `publishOverlay`. In `init` it has to come before `publishOverlay` and `m_scene->Init`, so the engine's video thread never paints with an unset quality.

Alongside this, in `setItemRectAlt` the effective-text branch should return after `pair->move(x, y)`. That move probably publishes itself, so calling `publishOverlayFor` after it repeats the work. Tests should check that the overlay quality matches right after `changeLiveResolution` with no selection change, that selection publishes leave quality untouched, and that an effective-text move publishes once.